When the main window is minimised (for example with Win+D) and the user closes it during a countdown, the closing question box opens with no owner. In that state the countdown's stop button has to stay usable under the box. Stopping needs to work the same way whether or not the main window was minimised. This scenario needs coverage so it cannot quietly break.

The CountdownEnd table already has a case called "the stop button while the question is open". It closes the main window, answers No, and inside that callback schedules Stop() 500 ms ahead before advancing the fake clock by 1000. That covers the usual case, where the question box has the main window as its owner. It does not cover the box opened while form1 is minimised. That box gets no owner, so the windows it disables during the modal hold can differ, and the countdown's stop button might end up unreachable.

I will move the close-then-stop sequence into a helper, StopUnderTheQuestion, on the CountdownEnd fixture. The original case then calls the helper. A new case first sets form1 to kWindowStateMinimized through During, to mimic Win+D, and then calls the same helper. Both cases should expect false, like the original. Sharing the helper keeps the two cases identical apart from the minimise step, so any difference in outcome points at the missing owner. The fake backend only checks the logic. That is why a matching real-backend ModalHold test opens an unowned box over a minimised main window and checks that the stop button and its parent are still enabled and that clicking it sets Cancelflag.